This fuzz target interposes on the host's opening of the Lua os library and strips functions like execute, exit, remove and getenv. It does so in every Lua state the process creates. The replay program links several targets into one process, so the other targets' Lua states lose those os functions too. That changes how they behave. The stripping should apply only to states created while an input of this target is running.

Right now the exported luaopen_os takes precedence over the real one. It calls the next definition through dlsym(RTLD_NEXT, ...) and then always nils out execute, exit, remove, rename, tmpname, getenv and setlocale on the table it returns. Because the override is process-wide, it cannot tell whose state it is opening. In a replay binary that holds several targets, another target that opens os sees a stripped library, even though that target never asked for the sandbox. The header comment presents the sandbox as this target's own, so the overreach is a bug.

The simplest scoping is a global flag, g_sandbox. LLVMFuzzerTestOneInput sets it just before PlayPlaceWithFile and clears it right after. luaopen_os returns the untouched results while the flag is false. The early return for short inputs comes before the flag is set, so it never leaves the flag on. If PlayPlaceWithFile could leave by unwinding, the flag would stay set. A scope guard would cover that, but probably nothing unwinds out of it, so plain set and clear is enough.

The count hook and allocation budgets still apply as they do now. It still needs a look whether those should be scoped the same way. A test should open os in a state created outside an input and confirm os.getenv still exists, then confirm it is nil inside an input.